Choosing `--adapter apex` today is refused as not in this build, and the presence probe always reports that no apex adapter is there. The apex back-end should be reachable through both paths. When no module is attached, or USB cannot be enumerated, the program should fail cleanly with a clear error and not hang.

Right now `open_adapter` answers `AdapterKind::Apex` with `not_in_this_build("apex")`, and `probe_adapter_presence` returns false for it unconditionally. I mean to route the open through `open_apex_adapter` from `apex/open.hpp`. It gets the serial, bit rate, mode flag and environment, errors pass back unchanged, and the result is wrapped as a `unique_ptr<CanAdapter>`. The probe should ask `find_apex_device(environment.usb, config.serial)`, so that probing and opening use the same search. The OpenAdapter test that treats apex as missing from the build now has to drop that case.

The probe cases should fix the details. A running module (0x0878/0x1101) counts as present, and so does one in its bootloader (0x1100). The serial match is case-sensitive. Devices from other vendors only are not a match, and a failed listing counts as absent. The program test runs demo.bin with `--adapter apex`. It expects status 1, with stdout ending at the SDO mode line and the rule. Stderr must carry one of two errors: "no Apex device found (VID=0x0878)" when nothing is attached, or a "USB enumeration:" I/O error on hosts without USB. A fake device that refuses OUT writes until their time-out is probably worth having for the apex transfer tests.